The options dialog handles failures in its button handlers unevenly. The font buttons catch any error and report it with the dialog and procedure name. The auto-memo add/delete menu deliberately swallows everything. The move-up/move-down buttons for the auto-memo list have no handling at all, so an exception there escapes into the event loop. Several other dialogs have the same mix. Every user-triggered command in the options dialog should run through the same window-level command handling, so a failure is reported consistently and attributed to the right procedure. Deliberate silent cases should stay silent.

Today three handlers in frmOptions each take their own approach. btnFont_Click wraps its body in a try with a catch-all that calls gErr->ErrMsg(kName, "btnFont_Click"). kAutoMemo_Edit_Click calls AutoMemoAdd or AutoMemoDelete inside a try whose catch-all does nothing. cmdPos_Click has no protection: it reads currentRow, checks the current item is selected, works out the target row, and takes and reinserts the item. Anything thrown there leaves the slot unhandled.

The shared helper RunCommand in foundation/widgets/WindowCommand.h takes a source name, a procedure name, the work to run, an option argument (for which I pass {}), and the owning window. The other dialogs getting the same treatment, frmVolumeNewPre, frmSystemIcons, frmLocList and frmOpenDB, each gain a small private Command(procedure, std::function<void()>) that forwards to RunCommand with the form's source constant and this. I follow that pattern here with kName. A per-form forwarder keeps the call sites short and keeps the module name in one place. Calling RunCommand directly at every site would repeat kName and this each time. I am assuming RunCommand reports errors at least as well as the old ErrMsg call did, with the same module and procedure text. I should still confirm in WindowCommand.h what else it does around the call.

btnFont_Click turns into a Command call with the same procedure string, and its catch block goes away. kAutoMemo_Edit_Click must keep its current silence. I keep its inner empty try/catch inside the lambda, so the add/delete errors are still swallowed and never reach the reporting path. This matches how frmVolumeNewPre::cmdTray_Click keeps its quiet catch. cmdPos_Click gets wrapped as it is. Its early returns now return from the lambda instead of the function, which is equivalent because nothing follows inside the handler. The lambdas capture this and index by value, which is fine for synchronous execution.

Beyond this file, the class header needs a declaration for Command, and it probably needs <functional> if that is not already pulled in. The gErr include is probably still needed here for other uses, but I should check before leaving or dropping it.

A test should pin down three things. A failure inside the font handler is still reported under kName with the procedure name "btnFont_Click". An exception from AutoMemoAdd or AutoMemoDelete still produces no report. cmdPos_Click still moves the selected entry up or down by one, reselects it, and does nothing at the list bounds or without a selection.